When the bad-settings test finds an odd thing in the settings file's place, it only checks that the moved-aside entry is still of the same kind. It should confirm that the entry is exactly what sat there before the store touched it.

Right now `file_kinds::make` builds the odd thing. After the store moves it aside, the test asks `file_kinds::still(kind, record.movedAside())`. That is a check on the kind alone. A symlink that now points somewhere else, a directory that lost its contents, or a file whose bytes or mode changed could all still pass. The comment about moving the thing aside "as it is" is not really tested.

I'd rather record a description of the file, via `file_kinds::describe`, right after making it and before `seen()` or the store reads it. Then I compare the description of the moved-aside path against that. This works the same way for every kind with no per-kind branching. It also turns a bare true/false into a `QCOMPARE` that shows what differs. I still need to check that `describe` captures enough for each kind to make the comparison meaningful.

The rows should loop over the `file_kinds::kOdd` list rather than calling `odd()`, matching the end-to-end test. The test pins down that the aside entry describes identically to the original.